The render process never sets up GDI+ or tells the drawing code which module holds its images. As a result, overlays in that process that load or save pictures fail. They should work there just as they do elsewhere, and the setup should be torn down cleanly when the process exits.

Today CRenderProcess::InitInstance starts the channel, registers the NpFlash plugin, starts m_renderManager and reports init ready. ExitInstance stops the manager, unregisters the plugin and stops the channel. Nothing in either path touches the shared GDI resource object, which is probably what the overlays rely on for GDI+ and for the module they pull image resources from. That is why picture loading and saving breaks here. I will include webhost/draw/gdi_resource.h and call GetGDIResource()->Init(GetInstance(), nullptr) so that the images come from this module.

I place the Init after StartChannel succeeds and before the render manager starts, so no overlay can draw before GDI+ is ready. An early return on a failed channel skips the Init. I still need to check whether ExitInstance runs in that case, because Uninit would then run on an uninitialised object and that has to be harmless. Uninit goes last, after the manager has stopped and the channel is down, so nothing is still drawing. The meaning of the nullptr second argument still needs a look. A test should load and save an overlay image in the render process and should exit cleanly, including after a failed channel start.